A save the game writes can still fail to load. The reader that loads saves bounds total size, objects, depth, values per store and the rewritten size, but not the length of an object's name or of any text value. Because of that, nothing outside the reader can work out ahead of time whether a tree will fit. The sizing rules also live only inside the reader. I want the reader to reject overlong names and texts with a clear error. Callers should be able to compute a save's written size ahead, and to learn how many objects a read made.

Right now the reader's own estimates are the only place that knows how long the object writer's output can get, and they are private to this file. WrittenArgBytes hard-codes 11 bytes for an int, 49 for a float and 2 plus twice the length for a text. WrittenCommandBytes adds twice the depth, the command name, 5, and 2 for each value after the first. WrittenObjectBytes is an out-of-line formula in the name, class and depth. Build seeds kept_ with a bare 128 for the header and trailer lines. It counts objects in a local that is gone once the read ends. Parse accepts a string of any length. Build checks a new object's name only for being empty, ".", ".." or containing a slash.

That makes an ahead-of-time bound impossible in two ways. First, code in the persist layer that wants to know whether a tree fits below a parent would have to copy these numbers, and a copy drifts from the reader. Second, even with the formulas, the bound has no ceiling. A name or text can be arbitrarily long, and the written size is roughly six times the name plus twice each text. The fix is to give the reader bounds on both and to expose the arithmetic.

I'll move the pieces into the header as constexpr: the header bytes, the int and float widths, a text-width function, a line-width function taking the name length, summed value bytes, count and depth, and a size-based WrittenObjectBytes. The string_view overload forwards to it. The .cpp then uses these same definitions, so the reader and any caller share one source. I need to check that the line function equals the old loop. The old code adds 2 for each value after the first, which is 2·(count−1) when count is at least 1 and nothing when count is 0. The new expression gives zero unless count exceeds 1, so counts of 0 and 1 agree. Keeping the estimate unchanged matters because existing kept-byte limits and tests rely on it.

Limits gains nameBytes and textBytes, defaulting to UINT64_MAX so any other format using the reader keeps today's behaviour. The text check belongs in Parse right after the lexer produces the string. That way an oversized text fails on its own line before anything is built, and it fails as long as it is strictly over the limit, so a text of exactly textBytes passes. The name check goes in Build after the path check and before the depth check, also strict. objects_ replaces the local and is reset in both Read and ReadText, since Read can fail before it ever calls ReadText and GetObjects should not report a stale count. It is still incremented only for objects actually made, past the MayNameIn skip.

Other files follow. The save format now fills its own limits instead of taking kept bytes from the caller, including a name and text cap. A static_assert ties the path length at maximum depth to the text cap. nPersist also has to stop a store from growing past the per-store value limit, and setters must refuse value names over the name cap. Otherwise play produces exactly the saves the reader would reject. Callers of SetVar probably need a look for the new null return.

Tests should pin a text and a name at exactly the limit loading and one byte over failing with the stated message. They should confirm GetObjects matches the objects built and resets between reads. The writer round trip should use the longest allowed names, splitting every byte value across value names of that length, and still read back as written.